The engine's timing limits get shortened everywhere in the tests, so nothing checks the values the shell actually runs with. These are the stop grace and poll interval, the spawn timings, the ready waits for ensure and update, and the watchdog interval. If one drifts, for example a grace cut to milliseconds, every test still passes. A test should fix the real defaults in place.

Tests build their own stop and spawn timings with small values so they finish quickly. That means no test ever constructs a default `engine::StopTiming`, `engine::SpawnTiming` or `engine::WatchdogTiming`, and none reads `ENSURE_READY_SECONDS` or `UPDATE_READY_SECONDS`. A change to any of those defaults would go unnoticed until the shell misbehaved in real use. I don't want to loosen the existing tests to use real limits, because that would make them slow. A separate, cheap test that default-constructs each struct and compares fields is enough.

It goes in its own `EngineTiming` suite rather than the `EngineStop` fixture, since it needs no running engine or port. The test should assert stop grace at 3s and poll at 25ms, and `ready_wait` unset by default. It should also assert last output at 100ms, ensure at 30 and update at 20 seconds, and watchdog interval at 2s. I also check that the nested stop grace inside spawn and watchdog is 3s, so the compositions don't carry their own divergent defaults. That requires including the watchdog header.